The page work estimate and budget count only glyphs for text. A text drawn a line or a character at a time, such as a one-character-per-line wrap or a spaced text, makes many drawing calls at almost no cost. That lets a page slip past the bound. Each text-drawing call should count as work too.

Today this counting paint device's `drawTextItem` adds the text's length to `glifi`. It records the text and its box, and nothing else. `lavoro()` sums glyphs, segments, pictures drawn and rounded-up pixel units. So a hundred one-glyph calls cost the same as one hundred-glyph call, although every call does fixed work. A segment is already one unit each, and a text call should be treated the same way. I will add a `chiamateTesto` counter and increment it once per `drawTextItem`. `lavoro()` will add it, so each text costs its glyphs plus one. That matches the shared `LavoroTesto` helper, which charges 1 plus the glyph count, or just 1 when the count is zero or negative.

I add a separate counter rather than folding the extra unit into `glifi`. That keeps the glyph count honest for anything else that reads it, and the comment on `lavoro()` names the new unit. An empty text still costs one unit. The spending side probably needs to call `LavoroTesto` wherever text is drawn under a budget, and that needs a look so that the estimate and the bound agree. A test should check that N single-character draws give a `lavoro()` of 2N, and that an empty text counts as 1.